The syntax tree spends a lot of memory on optional parts that are usually absent. WHERE clauses, ranges, property maps, ORDER BY, SKIP, LIMIT and command OPTIONS are held inline in `std::optional`, so every node pays the full size of the value even when nothing was written. Large parsed queries and admin commands therefore use far more memory than they need. I want these seldom-written fields to cost about one pointer when absent. The code that reads, validates and prints them should keep working unchanged, and copying and comparing them should behave as before.

Today fields such as skip, limit and order_by, inline WHERE predicates, property maps and the OPTIONS of admin commands are all `std::optional<...>`. An `std::optional<Expr>` reserves a whole `Expr` inline. This is paid on every clause and pattern node, even though most queries never write these parts. The header already has `Box` for recursive types, but a `std::optional<Box<Expr>>` still holds a pointer plus a flag. A bare `Box` is no good either, because its contract says only a moved-from one is empty.

I plan a pointer-backed wrapper that keeps std::optional's interface (`operator bool`, `*`, `->`, `emplace`, nullopt, building from an optional). Call sites then change only in their declared types. In this file that means `trailing_options` declares its local as the new type, to match the `read_options` signature. The parser, validator, aggregate checks and printer take the same type swap in their signatures. Aggregate-versus-paren construction moves out of `Box`'s in-place constructor into a shared helper so both types can use it. A `Nullable<Box<T>>` needs a way to hold an empty `Box`, so `Box` gets a private empty constructor and befriends it. Overloads that took `std::optional<Expr>` stay next to the new ones, since some fields probably remain optional.

There are edge cases to watch. Converting constructors must not swallow nullopt, in_place, another Nullable, or a std::optional, which have their own overloads. Copies must deep-copy, and a moved-from value must be empty. Tests should check round-trip printing of queries with and without SKIP/LIMIT/WHERE/OPTIONS, copy independence, and that `emplace(std::in_place, ...)` in `read_inline_where` still yields a usable Box. While here, I'll reformat the keyword tables; that is formatting only.